Printing a PDF costs far more memory and time than it needs to. Every page is rendered as R, G, B, A at the full image size for the DPI, even though printed pages are opaque and the printer often prints the page smaller than that. Shrinking the big image afterwards also gives a softer result than drawing the page at its printed size. The print path should be able to have PDF pages drawn opaque (R, G, B), and drawn directly at the size they are printed at. It should also be able to learn a page's image size, and whether that page will render, without drawing it. Existing callers must keep their current R, G, B, A output.

Today `Impl::render` loads a page and reads its width and height in points. It scales them by dpi / 72 and stretches the height to the paper's aspect ratio when the two differ by more than 0.01. It refuses pages over `kMaxPageSide` or `kMaxPageBytes`. It then always creates a PDFium bitmap in format 4 (BGRA, 32 bits) over `image.pixels` with a stride of width × 4, and renders into that bitmap. Because of `FPDF_REVERSE_BYTE_ORDER` in `kRenderFlags`, the bytes land in R, G, B, A order. The printer side then has to shrink this full-size RGBA image to the printed size. That is where the memory and the softness come from.

I want three things. First, a pixel layout chosen at `open`, defaulting to rgba so existing callers and `render_pdf_to_images` behave as before. With rgb I ask PDFium for format 2, its 24-bit bitmap. Setting `image.channels` to 3 and taking the stride from `image.stride()`, which pads rows to 4 bytes, lets the buffer size and the bitmap's stride come from one place. So I set `image.width`, `image.height` and `channels` before creating the bitmap, not after rendering as now. With reverse byte order the colours should match the RGBA drawing byte for byte, only without the fourth byte.

Second, a caller-supplied `DrawSize` callback, set through `draw_pages_at`. Given the page's full image size, it answers the size the page is printed at. I accept the answer only when it is positive, no larger than the full size in either direction, and not equal to it. Then I record the full size in `image.full_width` and `image.full_height` and draw at the smaller size. Any other answer, such as a bigger or empty size, falls back to the full size and leaves `full_width` and `full_height` at zero. I reset them to zero in every render once the page passes the size check, and on a failed render in `render_page_into`, so a reused `PageImage` never carries a stale full size.

Third, `page_size(index)`: whether a page renders, and its image size, without drawing it or logging anything. The caller needs this to budget memory before rendering starts. To keep it and `render` in agreement, I factor the sizing into `size_of`, which returns a `Sized` struct that still holds the aspect values for the debug log, and the limit check into a static `too_large`. `too_large` keeps the 4-bytes-per-pixel estimate, so the limit does not move with the layout. `page_size` loads the page, sizes it, closes it, and returns nothing when the page fails to load, is too large, or has a non-positive side. The alternative was rendering the first page just to learn its size. That wastes exactly the memory this change is meant to save.

Other pieces have to move with this. `PageImage` needs `channels`, `stride()`, `full_width` and `full_height`, and probably `page_width()` and `page_height()`. `write_debug_images` probably needs a look so it handles three channels and padded rows. On the caller side, the budget for rendering ahead should be computed from RGB row sizes instead of from a pre-rendered first page.

Tests should pin down several things. An rgb page equals the rgba page on every pixel's first three bytes, and its padded stride is 1274 × 3 rounded to 3824. `page_size` returns the same sizes as rendering, returns nothing for a missing page, and logs nothing. The callback is asked with the full size; a smaller answer draws at that size and keeps the full size; larger or empty answers draw at full size.